The volume slider in the main form's toolbar, and the scroll bars across the app's forms and dialogs, don't respond to the keyboard. Clicking them doesn't give them focus, so the arrow keys do nothing. Users should be able to click one of these controls and then adjust it with the arrow, page, Home and End keys, just as they can by dragging.

In this form `buildToolbar` creates `vol_` as a plain horizontal QSlider with range 0 to 255 and page step 16. The test says the page selector "took no focus: a click left the keys where they were", and it expects the toolbar slider to behave the same way as that selector. Setting a focus policy on each bar would fix this one widget, but the same problem shows up in list pages, option dialogs, the view dialog and other main forms. So I'm adding one shared helper in platform/ui/scroll_bar.h, `platform::ui::keyboardBar`. It takes the new widget and hands back the same pointer, which means I can wrap the `new` expression directly and keep the `setObjectName` and `named()` chains as they are.

Each call site needs the include and the wrapped construction. The test should click the control and check that it has focus. For the vertical page selector it should check that Up, Left, PageUp and Home move to the higher page, and Down, Right, PageDown and End go back to page 1, with the buttons updating to match. For the slider it should check that the keys set the device volume the same way a drag does.